The fuzz seed generator writes starting corpora for texts, arrays and pictures, but none for the curve-fit ASC reader or the controls' picture loading. Those fuzzers therefore start from nothing and spend their time rediscovering the file formats. I want seed corpora for both. The ASC corpus should hold a valid file and some awkward variants. The controls' picture corpus should hold the formats they load, including a 1-bit BMP glyph sheet.

Today `main` calls `Texts`, `Arrays` and `Pictures`, and each one fills its target's directory through `Seed` and `Raw`. Nothing writes a "curvefit_asc" or "control_pictures" directory. For the valid ASC seed I will not hand-write the format. I will build a `TCurveFit` (owner `nullptr`), enter three points and let `ExportAsASC` write it through `Seed`, so the seed matches what the writer really produces. That needs the `Vexa_math2.h` include. The points cover awkward values: 1e-300 against 1e300, a negative zero and an ordinary fractional pair. Around that valid seed I add hand-written `Raw` variants for the parser's edges. One is a header whose column names are separated by runs of spaces, with tab-separated rows whose second fields are quoted strings. Others are a three-column file, a file whose second row is short, and one that declares 2000000000 rows but supplies one. The reader should reject that last one without trying to reserve room for it first; that still needs a look in the reader.

For the controls' pictures I reuse what already exists rather than invent new images. I read back the picture seeds "baseline.jpg", "bits24.bmp", "bits8.bmp" and "rgb.png", and "bits1.bmp" from the bmp seeds, with `ReadAll`. That read-back only works if `Pictures` has already written those files, so `ControlPictures` must run after it in `main`. The check is that every fuzz target runs over its new corpus without crashing, and that the forged row count fails quickly.